The results page now has a filter row for narrowing the shown strings by a literal or a regular expression. Today the benchmark suite measures scanning, saving and the normal view's layout, but nothing times the filter. I want benchmarks that cover the main filter paths on a real result set. They should time a selective literal, a regex, a broad literal that keeps most rows, a sort of the rows a filter shows, and clearing the filter, which has to carry that sort back over every row. With these, regressions in the filter's cost show up before users feel them on large files.

The benchmark file already follows one pattern. Each case passes a lambda to Run, which acts on the Window, and registers with Iterations(1), UseManualTime and millisecond units. BM_Save is one such case. I add the filter cases in the same form so they report like the others and run on the same scanned window. The filter edit probably waits for a pause in typing before it applies. A benchmark that waited out that pause would mostly time the timer. So a small SetFilter helper sets the regex toggle, writes the text into kFilterEdit, and then calls TakeNow on the filter row to apply it at once. That requires the FilterRow header.

The cases run in a set order, and the later ones depend on what the earlier ones leave behind, much as BM_NormalViewLayout is written to follow what came before it. "http" is a narrow literal. "https?://[^ ]{4,}" with the regex toggle on exercises the regex engine. "e" matches most strings, so it stresses building a large shown set. Clicking the Length header while the broad filter is on sorts only the shown rows. The model keeps that sort as a pending sort. Clearing the filter with an empty string and the regex toggle off then replays the pending sorts over the whole order. That replay is the costly path, and BM_FilterCleared times it.

I still need to check that Run waits for the filter's background work to finish. Otherwise the manual time would only cover handing the work off. Correctness stays with the tests: the model test of pending sorts and the replayed order, and the keys test of tab order. The benchmarks only measure cost.